The clock face is recomposed on every tick of the draw timer, even when nothing visible has changed: same second, same settings, same size, same mail icons. That costs work several times a second for a picture that looks identical. The tick should compose the face only when the result would differ from what is already on screen. Resizes and raising or lowering the window should still redraw at once. A changed setting, such as a colour, must still appear on the next tick.

Today DrawFace builds a FaceInputs from the client size, placement mode, mail tick count and account table, then calls face_.Compose and update() unconditionally, bumping faceDrawCount_ each time. The timer-driven tick, the hide-under-mouse raise/lower and resizeEvent all go through that one function. So the tick composes even when the clock time, the ClockSettings and the inputs are all unchanged.

I'll split it. CurrentFaceInputs gathers the inputs. ComposeFace does the actual compose and counts it. The tick's DrawFace asks a FaceRedrawPolicy whether the settings, the time or the inputs differ from what it last remembered. RedrawFace forces a compose for resize and stacking changes, where the window itself changed and skipping would be wrong. For the comparison I need defaulted operator== on ClockSettings, PictureList, MailAccount and AccountTable; member-wise comparison keeps that cheap to maintain. One subtle edge: the very first compose paints only the background colour. If I remember that state, the next tick would see "no change" and never draw the real face. So when face_.IsFirstDraw() is true before composing, the policy forgets instead of remembering. Comparing whole settings is preferable to tracking dirty flags at every mutation site, which would be easy to miss.

The existing secondary-window test asserted draws while a dialog is open. Draws no longer happen on every tick, so it must count mail ticks instead. A new test should wait for two draws, then let several ticks pass and expect the draw count to stay put. Advancing the clock one second should yield exactly one more draw. Changing SS_Color should yield one more.